When a drawing is fitted to a canvas at an enormous scale, such as a pallet only a few atoms long, every outline pen ends up absurdly wide in pixels (around 1e30 or more). Qt then takes minutes to stroke it, or leaves some pixels unpainted because its fixed-point arithmetic cannot reach them. Such outlines should paint quickly and cover the whole canvas evenly, as a very wide stroke should. Outlines of ordinary widths, up to several canvas diagonals, must paint exactly as Qt alone paints them today.

Today `applyPen` builds a `QPen` straight from `o.BorderWidth` in the object's own units and caches it against colour, alpha and width. The painter's combined transform then scales that pen into device pixels. With a group `Scale` of 1000 this is harmless. But when a tiny drawing is fitted to a canvas, the scale can blow a width like 1e-3 up to 1e30 or 1e37 pixels. Qt's stroking cost grows with pixel width, and at these magnitudes its fixed-point rasterizer also loses pixels. Nothing in the pen path considers the device size.

A stroke some multiple of the canvas diagonal wide already covers every canvas pixel that any wider stroke would cover. This holds as long as the outline's corners turn by at most 120 degrees. So I plan to clamp the width in `applyPen` before the cache check and key the cache on the clamped width. Clamping in user units means knowing how the transform stretches a pen. I'll take `combinedTransform()` and compute its singular values from m11, m12, m21 and m22. The smallest one (det over the largest) is the narrowest stretch in any direction. Using the narrowest stretch keeps the clamped pen at least at the limit across in every direction, so a sheared or anisotropic transform never under-covers. The limit is 4 canvas diagonals, kept as a named constant. If width times narrowest does not exceed it, I return the width untouched, so ordinary outlines are bit-for-bit unchanged.

There are guards to keep. With no device, I leave the width alone. A degenerate or non-finite transform (widest not positive or not finite, narrowest not positive) also keeps the original width rather than dividing by zero. Writing the comparisons as negated `>` makes NaN fall through to the original width. I considered clipping the stroke geometry myself or filling the canvas directly for huge pens. Clamping the width is smaller, keeps Qt doing the joins and fill, and leaves the existing pen cache logic intact apart from the key.

The tests draw a rhombus face, corners of about 53 and 127 degrees and 40 by 20 units, in a group at scale 1000 placed at (10, 30) on a 60 by 40 `Picture`. Border is 40, which becomes alpha 102. The first test compares `DrawObject` against a hand-rolled QPainter rendering for widths of 1, 7.5, one diagonal and 3.9 diagonals, all below the clamp. It requires identical images, which pins down that nothing below the limit changes. The test file needs gui_context, picture, QImage, QPainter, QPolygonF and cmath.

The second test uses a width of 1e30 with fill off. It expects every pixel to equal pixel (0,0), with the navy-at-40% blend over white giving blue 204 and red 153. That shows the clamped stroke still covers the whole canvas and finishes quickly.